The Firebird-specific code lives in the same `kalmora::data` namespace as the driver-neutral column vocabulary (column types, column descriptions, values, dates, decimals). Because of that, nothing in the code separates what belongs to the Firebird driver from what every backend shares. That makes the boundary easy to blur and hard to enforce. The Firebird type mapping and field decoding should sit in a driver namespace. They should still refer to the shared column types, which continue to live in a common core namespace. Runtime behaviour should not change.

In this file, `columnTypeOf` maps a Firebird SQL type to a column type. It sends SQL_TEXT to FixedChar and SQL_VARYING to String. The integer widths become SmallInt, Integer or LargeInt, or Decimal when scaled. The floats become Float, and the date, time and timestamp types map directly. SQL_BLOB becomes TextBlob for subtype 1 and BinaryBlob otherwise. SQL_BOOLEAN becomes SmallInt, and any other type gives nullopt. The file also holds `sqlTypeOfStored`. All of it sits in `kalmora::data` next to `ColumnType` itself, so the Firebird mapping and the shared enum look like one module.

I'm moving this file's namespace to `kalmora::driver`. The neutral types are expected in `kalmora::core`, so every use of `ColumnType` becomes `core::ColumnType`. I prefer qualifying each use over a using-declaration or namespace alias. The point of the move is to make each crossing from driver code into shared vocabulary visible. A blanket import would hide that again. The mapping table itself does not change. The Boolean-as-SmallInt fallback and the nullopt default stay as they are.

Other files have to move with this one. The field decoder's `describe`, `decodeField`, `decodeScaledInteger` and `decodeDay` go to `kalmora::driver` and use `core::ColumnDesc`, `core::Value`, `core::Decimal`, `core::Date`, `core::Time` and `core::Timestamp`. `fieldTypeOf` and `ColumnStore` qualify their uses of `core::` too. The header declaring `columnTypeOf` and `sqlTypeOfStored` still needs a look so its namespace matches. So do the callers, including any tests. A test should pin that each SQL type, including the scaled and blob-subtype cases and an unknown type, still yields the same `core::ColumnType` or nullopt.